When a vector output (PDF or SVG) embeds an image that mostly falls off the page, for example one stretched a trillion points wide or zoomed far in, the resampled copy is sized for the whole image, not the small part that shows. That wastes pixels up to the 16,000,000 cap and makes files huge. The size should depend only on the part that lands on the page.

Today `embedded_size` and `embedded_image` read only the linear part of the group transform (a, b, c, d). They derive a target from the image's full device size at the dpi (200 by default), then cap it at 16,000,000 pixels. Because the page is never consulted, an image whose visible slice is 100 pt still gets a target for its entire extent. The fix is to pass the page size and scale each target by the share of width and height seen on the page. To find that share, I map the page rectangle into the image's unit square, clip it to that square, and take the bounding box in u and v. Translation now matters, so the header must say the whole transform `t` is read, not just `linear`.

Defaulting page_w and page_h to INFINITY keeps any caller I don't update on the old behaviour, since an unbounded page sees everything. That needs `<cmath>` in the header. The PDF renderer and the SVG image encoder should pass the page size. Edge cases: an image wholly off the page, or a flat or non-finite map, is embedded as it is. The target never drops below the image's own pixels. The cap must leave no side under 1. Tests should pin down these cases: stretched, zoomed, off the page, skewed, flat, and capped on an unbounded page.